The command-line converter accepts html, rtf and tiff as formats but refuses them with a "not available yet" message, so only text and ANSI output can actually be produced. I want all three to work: writing to a file, to standard output, or, with several pictures, to a folder. Colours should also be accepted by name (navy) and as uppercase hex. A fractional font size should keep its whole part. The tool must never overwrite one of the pictures it is converting. It must also refuse to send a TIFF to a terminal, and refuse to send several TIFFs to one standard output.

Today the CLI parses html, rtf and tiff, then stops before writing anything and says the format is not available yet. The conversion worker, convertOne, only chooses between plainText and ansiText. Output paths come from outputPaths(o, error). A folder is recognised either by the output already existing as a directory or by there being several pictures, and the test expects folder + "/a.ans". The background must be a lowercase #rrggbb, so "red" is rejected. The font size must be a whole number from 1 to 73, so "12.5" falls back to 12. A failed write exits with 2 and the message "cannot write".

For the writing side I want convertOne to switch on all five formats. HTML and RTF produce bytes like the text formats do: htmlPage takes the grid, the colour flag and the background, and rtfDocument takes the font name and size. TIFF is different. It is drawn from the grid while the worker still holds it, in bands, straight into the file, so the result has to record that its output is already written. It also needs a separate state for "converted but the output could not be written", so that a write failure becomes a per-picture failure with exit 1 instead of a usage error. Threading options, table, character set, background, plan and stream through one Job struct keeps the signature sane.

Output planning becomes planOutputs returning an OutputPlan with paths and an inFolder flag. A trailing '/' on -o means "folder", and the folder is created. Several pictures with a plain file name is a usage error whose message says either an existing folder or a trailing '/'. The TIFF path needs to know whether to replace a planted link or write through one. Inside a folder we made, a link such as art/half.rtf pointing elsewhere is replaced, not followed. For a name the user gave, a link is written through. Before anything is written, I compare each output with every input by file identity, not by spelling, so -o victim.png victim.png, a folder holding the picture, and a symlink to the picture are all caught. Each gives exit 2 with "is the picture '…' itself; choose another output".

Terminals need care. Binary TIFF data to a terminal is refused with an error, while a pipe is fine. Several TIFFs cannot share standard output at all. For -o naming a character device, I stat it and open it non-blocking with O_NOCTTY just to ask isatty, so a stray device is never made our controlling terminal. The default Monaco font is probably missing on most systems. Its substitution log line should stay quiet unless the user named a font, so I'll gate that message on whether one was given.

For parsing, the font size takes the leading whole number when it lies in 1 to 73, so "9.5" becomes 9, while "0", "74", "big" and "" still give 12. Colours accept names like Navy, mapping to #000080, and uppercase hex is lowercased. The usage message for a bad colour has to mention names.

The tests should pin down these things:
- Parsing of 9.5, Navy and #FF7F3F.
- The plan's paths for an HTML folder, with the inFolder flag set and the folder existing.
- The new usage errors.
- The three self-overwrite cases, with the pictures left intact.
- HTML to stdout with the exact background div and Monaco font family.
- A folder run in html, rtf and tiff that leaves the planted link's target untouched, with \fs18 in the RTF and the TIFF magic bytes.
- TIFF bytes on a piped stdout.
- Under script, exit 2 with the terminal message.

The existing folder test needs "out/" now, and the unwritable case expects status 1 with the bare errno text.